When the PostgreSQL server restarts, a station's connection drops and its held records and reservations are lost with it. Work then fails even after the server is back. The driver should carry on across such a restart and hold what it held before. Opening an existing data set should also be possible without creating it, and should fail cleanly when the data set is not there.

Today the PgDriver constructor only creates the PgConnection. Connect passes the url and schema straight through, and Logout, unless a transaction is already active, refuses with ErrorFileNotOpen whenever connection_->connected() is false. That check goes by PQstatus, so a connection the server dropped looks the same as one never made, and Logout gives up instead of letting the connection be made again. The connection is getting a reconnect path: it remembers the url, an Available check, and an OnReconnect callback. The driver has to hook into that callback because only the driver knows the session-level advisory locks it holds. In the callback I walk holders_ and call TryLock again on each key's group and item. Logout should test begun() instead, meaning a Connect succeeded once, so a dropped connection still reaches the point where it can be restored.

I also thread PgSchemaUse through Connect, so a caller can ask that the data set must already exist. I still need to check the header default and the callers. Transaction-scoped numbering locks are not retaken, since a lost transaction fails until its end anyway. Tests should restart the server, or kill the backend, while a record is held. They should then check that another station still sees the record as held. A Logout after the drop should work, and connecting with must-exist to a missing schema should give ErrorFileNotFound.